On the clock synchronisation screen, a results upload keeps running, and its timer keeps restarting it, after the user switches to another tab. Only the workflow of the tab on screen should run. A run belonging to a tab that has been left should stop at a safe point and not start again.

Today ResultTab::leave stops timerResult_, but that does not cover everything. tick may already have started a run through shared_.startRun. When that run finishes, its callback restarts timerResult_ whenever there is no error, printed_ is false and the screen is not closing. It never checks whether the tab is still shown. A tick that was already queued can also run after leave and start a new run. So the upload comes back on a tab the user has left. The window now asks the runner to stop a busy run on tab change. The tab itself also has to stop rearming.

I plan to add a shown_ flag, set in enter and cleared in leave. tick checks it right after stopping the timer and returns early when the tab is hidden. The finish callback also requires shown_ before restarting the timer. I prefer a flag to disconnecting the timer, because the finish callback runs after leave and has to see the current state. MarkingTab gets the same treatment. A test should check that no new tick starts a run after leave, even when a run finishes cleanly afterwards, and that reentering the tab resumes the upload.